The desktop tests for the game only cover starting and quitting it. Several behaviours players rely on have no test at all. On a first start the tutorial should come up in front of the maximised main window and have the keyboard. The window, once un-maximised, should lie wholly on the screen. A top-bar tooltip should appear after a plain mouse move with no button pressed, and go away again. Starting the game a second time, even at the same instant or while the first copy is stopped, should never leave two games running. We want tests that hold all of this.

The existing desktop fixture already starts the game with StartGame, finds its main window, and checks that a click on exit ends it with status zero. Nothing yet covers what a real player sees after that. That covers how windows stack, the geometry once the window is restored, hover feedback, and the single-instance rule. These are the areas most likely to break when window-manager or startup code changes, so I want each pinned by a test that drives the real session: its windows, pointer, keyboard and screen pixels.

For the tutorial, the condition is that the "Game Tutorials" window stacks above the main window and is the active window. I poll for both together with testkit::WaitUntil, because the window manager settles asynchronously. The failure message includes both stack indices and the active window, so a failure can be diagnosed. I also check that the main window still has _NET_WM_STATE_MAXIMIZED_VERT. Every other test writes ShowTutorialDialog=0 into the profile so the tutorial does not interfere.

For the restored window, I un-maximise through the window manager rather than through the game. That is the path a user takes. I then wait until the maximised state is gone and the framed height is below the maximised height. The frame geometry, not the client area, has to fit within 1280 by 1024, which is probably the test display's size. I also require at least 750 by 500 so that "on screen" cannot be satisfied by a tiny window.

The tooltip test has to avoid a synthetic click, since the point is that hover alone triggers it. The pointer moves in small steps with MoveSmoothly from below and left onto the full-screen icon. That icon sits 49 pixels from the main window's right edge and 34 below its top, and I hard-code those offsets. The tooltip draws as a white box on dark sky. Rather than matching an image, I count near-white pixels, meaning each channel above 0xE0, in a 300 by 40 strip below the icon. I compare against a baseline taken before the move: more than 500 extra pixels means the tooltip is shown. Within 50 of the baseline after moving away means it has gone. A baseline keeps this robust to whatever the sky already contains.

The single-instance cases differ in how the first copy is reached. When the first copy is minimised, the second start must exit with zero and un-hide and activate the first. When the first copy is stopped with a signal, the second start cannot get an answer. It should then show a small box, smaller than 400 high so it cannot be mistaken for a game window, end with zero on Return, and never open a second game. After the first copy continues, a third start must raise it again. When two starts happen at once, exactly one must end with zero and the other must reach the start screen.

The single-instance tests end by checking that FindWindows("RavelleGame") returns exactly one window. The tests rely on session helpers: StackIndex, ActiveWindow, HasState, SetMaximised, Framed, Grab, MoveSmoothly, Minimise, Key, WindowsOf, and Program's Stop, Continue and Pid. Any of these the test kit lacks still needs adding or a look. The game itself may also need work to pass, especially the case where the first copy is stopped.